When a game is recomputed, a turn whose word needs a tile the pool cannot supply (a letter the tile set lacks, or a blank when none is left) should not count as played. It should end the replay at that turn, exactly as a word running off the board already does. That turn and every later one keep their old scores and turn-list rows. The board and pool stay as the earlier turns left them, with none of that word's tiles on the board. A game whose tiles are all available must score as it does now.

The replay in recomputeGame already stops at a word that runs past the edge of the board. It returns the number of turns it managed to replay and leaves the turns after that alone. I need to check how it treats the pool while laying a word. My guess is that it takes each new tile's count down without asking whether a tile is there. A word with a K in a set that has no K, or a blank after the blanks are used up, then probably lands on the board anyway and gets scored. That leaves a pool that cannot exist and a board no real game could reach.

I want this to be a second stopping condition next to the edge check, not a separate error path. The outcome should be the same in both cases. recomputeGame returns the index of the failed turn. The totals are those of the earlier turns. The failed turn keeps its score and its turn-list row, "old" cell included, and the turns after it keep theirs. searchedTurn points at the failed turn, its squares on the display grid show '?', and the pool is the count table minus the tiles of the turns before it.

The tricky case is a word that fails partway through. If K and A can be taken but the blank for the lowercase t cannot, the tiles taken first must not stay on the board or stay out of the pool. So I check that the whole word can be supplied before laying anything, or undo the partial placement completely. Checking first is simpler and cannot leave stray tiles. Letters already on the board take nothing from the pool. For that reason a turn like ONTDEKT laid over HUIS has to keep scoring 11, since it lays no new tile.

Other places depend on the current behaviour. The auto-game test fills every turn with the word AA, which the default bag cannot supply for every turn, so that test needs enough A's in its count table. The new test should cover three things. A missing letter ends the replay with everything left as described above. A missing blank after other tiles of the same word were available also ends it, with none of that word's squares filled. With the counts restored, all three turns score again.